Firmware updates leave no lasting record today. Neither the terminal tool nor the window keeps any account of which logger was updated, when, with which file, or how the run ended. An interrupted run also gives a later run nothing to go on. Every update should be recorded in a persistent update journal, so that the history of updates can be checked later. A failure to write the journal must not stop the update.

TRunSettings, the settings a run is started with, carries the restart pause and an optional onNotification callback, and nothing about recording the run. The window already creates a TRunJournal for its run in PrepareUpdate and feeds it notifications. The terminal path through the update runner needs the same. I give TRunSettings a std::optional<TRunJournal::TStart> journal field, so a caller can pass the program name, port, file name and file hash. An empty optional means the run is not recorded, which keeps existing callers unchanged. I pass the start data rather than a finished TRunJournal because the runner probably has to build the journal itself, with its own warning sink. The header then includes uRunJournal.h, plus <memory> and <optional>.

TRunJournal turns its own write failures into "warning:" lines through its callback. The comment should say those warnings are diagnostics, not run failures. The runner still needs a look: it has to construct the journal, call Prepare, forward each notification, call Repeat on retries and End at the finish. Tests should check three things: with no journal set, nothing is written; with one set, the row gets serial and outcome; and an unopenable journal only produces a warning while the run still succeeds.